Drawing spends more time than it should. Keyed blits use one fixed vector routine chosen at build time, even on processors that have wider vector units. Copies between two different surfaces still go through the slower code meant for overlap inside one surface. Loading a bitmap first zeroes a new surface and then overwrites every pixel. Clearing or fully overwriting the back buffer does work that the frame's state already makes unnecessary. I want blits, fills and bitmap loads to run faster while every picture stays exactly the same, including right after a present.

Today `Blit` handles only one case on its own: an unkeyed copy whose width equals both pitches, which becomes a single `memmove`. Everything else goes through one loop. For each row it computes pixel addresses with `PixelAt`, checks whether the source and destination are the same surface, and picks between a backward row copy and `KeyedRowForward`. `KeyedRowForward` is SSE2-only and compiled in under `__SSE2__`, with a scalar tail. The loop serves unkeyed copies between two unrelated surfaces as well, and those never share memory. `CreateSurface` always value-initialises its pixel array.

I want to move the forward keyed row copy out of this file into a module that picks a row routine per processor at run time. The choices are scalar, SSE2, AVX2 and AVX512. `Blit` then takes the routine once through `CurrentKeyedRow()` and uses it for every row. The same-surface branch keeps `KeyedRowBackward` and its choice between going upward and going backward. Its forward case has to stay correct when the destination lies at or below the source, which the old comment promised by loading each block before storing it. I still need to check that the wider paths keep that order for their larger blocks. When the two surfaces are different, I give them their own loop that steps two pointers by their pitches. Unkeyed rows become plain `memcpy`, because nothing overlaps. Keyed rows call the dispatched routine. This avoids redoing the address arithmetic and the direction tests on every row.

For bitmap loading, I split the allocation into a private `NewSurface(width, height, clear)`. `CreateSurface` keeps clearing. An uncleared variant serves the decoder, which writes every pixel straight into the surface through its pitch. It makes no sense to expose a flag on the public call, because only that one caller writes the whole surface at once.

The larger change is the back buffer. A present can now leave its picture owed to the screen surface rather than copying it. Every write into the back buffer therefore has to pass through `BeforeWrite` first, so the owed picture is handed over and the written rectangle is recorded. `Blit`, `BlitStretch` and `Fill` all need this call after their rectangle checks succeed and before the first store. The `whole` argument lets the state code swap pixels instead of copying. That is only sound when every destination pixel gets overwritten without being read. So `whole` requires an unkeyed blit, because keyed blits keep destination pixels. It also requires the rectangle to cover the destination exactly, a source other than the destination, and a source other than `Scr().screen`, since the swap would change the very pixels about to be read. `BlitStretch` always passes false. In `Fill`, a whole-surface fill of the back buffer with 0 goes to `ClearBack()`, which skips the parts of rows already known to be black. I assume `ClearBack` settles any owed picture itself, and I need to confirm that. Any other fill marks its rectangle, with `whole` when it covers the surface.

Other code that writes into the back buffer directly, such as effects or stretch helpers that bypass these three entry points, probably has to go through `WritableBack()` or `BeforeWrite` too. I need to search for it. Freed or new surfaces must also drop their known-zero bounds.

The tests should run every available row path against the scalar one. They should cover widths from 1 upward, every source and destination alignment within a 64-byte line, a key at each position, and untouched guard pixels on both sides. A path the processor lacks must be refused and leave the current path as it was. Forcing each path should draw the same keyed picture. For the back buffer, a present followed by a full unkeyed blit, a partial blit, a black clear, a non-black fill and a stretch must each still leave the correct picture on the screen surface.